The export has three gaps. Cells arrive in the spreadsheet untyped, so the program guesses: codes such as "0103" lose their leading zero, and QSO dates and times are not real dates and times. When no spreadsheet program is present, the workbook is saved beside the list and opened through the shell, but if that opening fails the operator never learns where the file went. A list line too wide for a sheet fails partway through writing instead of being reported up front. Each cell should carry an explicit type, the saved workbook's name and folder should be shown before it is opened, and an impossible line should be named before anything is written.

Today the tests for the export command check the cells and the calls sent to the automation server, but not the kind of each cell. The spreadsheet therefore decides what a value is. That is wrong for a code like "0103", which should stay text, and for QSO dates and times, which should be real dates and times rather than strings. The export side now gives every cell a type, so the recording spreadsheet reports one letter per cell. For the plain export I expect the header row to be all text ("tttttt"). Data rows should start with a number for the row number and have text for every target field, "0103" included ("ntttt" and "nttttt"). For the filtered QSO columns, the header is all text. The data row is "ntttttdhttt", with the date as d, the time as h, and the frequency left as text.

The saved-workbook path is the second concern. The existing test expects no message boxes when the workbook is written beside the list. That is the weakness: if the shell open fails because no program handles .xlsx, the operator's only clue is the status bar. I want an information box, with OK and the information icon, shown before the open. It should give the file name on a line of its own and the folder on the next. The existing test runs the export twice, so I expect two boxes. Each should contain the name taken from the matching shell_opens entry after the folder prefix, and the folder itself. A separate test makes shell_open_succeeds false and checks three things: the first box already names the file and folder, the file exists, and any box from the failed opening comes after it. I assert at least one box there, not exactly one, because the opening may report on its own.

Third, a line with more columns than a sheet holds should be caught before writing starts. The new test builds a list whose eighth line holds a call plus 16400 commas and a trailing "x", which makes 16406 columns. The error box should begin with the list's path, then the line number 8 and the column count 16406, following the wording in the comment. The spreadsheet must have received no calls, and ExpectCleanedUp must still hold. I check the start of the message with rfind at position 0, so the reason text can change without breaking the test.

The fault-injection test needs adjusting too. The workbook is now built by the library in the temporary folder before the create, write, flush, close and rename steps beside the list. The minimum step count therefore goes from 4 to 5. The message also differs by step: a failure in the library's writing names the temporary folder, and the later steps still name the workbook under "list_".

To get the temporary folder as it appears in the message, I take std::filesystem::temp_directory_path(). On Windows it ends in a separator, so I drop to parent_path when there is no filename. I convert it with platform::Cp932FromPath, which needs the base/platform.h include, and add a trailing space so the match is on the folder followed by the message text. Matching the folder without that space could also hit a longer path.

The other assertions in the fault test stay as they are. There is still one error box with the error icon, the shell opens count stays at one, only the first workbook remains in the folder, and the progress bar is hidden afterwards. Together these show that a failure at any step, including the new library step, leaves nothing behind.